Today a navigation in the GTK embedded browser that never gets a response, for example because the server or connection hangs, can wait with no end. Such navigations should fail as timed out after a set time, and the desktop should let callers configure that time for browsers created later.

The factory's createBrowser takes only the parent window, the rect and the events sink. So nothing about how long a navigation may wait reaches makeGtkWebBrowser, and the browser cannot time out a load itself. I want the wait to belong to the desktop, as trayHostWait already does: it should have a getter and a setter in milliseconds, with 60000 as the default. GtkDesktop::createBrowser then passes that value down. It is not kept as a global because each browser should keep the wait it was made with, which means a change only affects browsers made afterwards.

For this to work, the IBrowserFactory interface, its GtkBrowserFactory override in this header, the implementation and makeGtkWebBrowser all gain a uint32_t responseWait parameter. The interface comment says that connecting counts toward the wait. In the same area I am also handling WebKit's blocked ports, which WebKit drops silently when reached by a link or a form. A test fixture with a one-second wait should check that an unresponsive server produces a timed-out failure. It should also restore the wait to 60000 afterwards.